The face picture and the face model disagree about regular polygons. The drawing primitive skips faces with fewer than three sides or more than its maximum, but the model recorder still records oversized faces, and records hidden faces even with fewer than three sides. It also works out corners with its own trigonometry. Both views should agree on which faces exist and where their corners lie.

Right now DrawRegularPolygon rejects n below 3 or above kMaxSides. It then turns each vertex k from 0 to n using the static TurnTable, or TurnOf when the π differs from the one the table was built for, and truncates the results to pixels. PieceRecorder's RegularCorners repeats that work on its own. It uses long double cos and sin of 2πk/n and has no upper bound. Face only rejects n below 3, and HiddenFace rejects nothing. So for an n past the limit, the model gains a face that the picture never draws, and for n below 3 a hidden face goes through with an empty or short corner list. I could add the same bounds check to RegularCorners, but that still leaves two copies of the limit and two ways to compute the turns that can drift apart.

Instead I'll pull the untruncated corner computation, including the bounds check and the table-or-TurnOf choice, into one function. It returns a polygon whose sides count is zero when nothing is drawn. DrawRegularPolygon keeps its truncation exactly as it is. The closing vertex n is still turned like the others rather than copied. RegularCorners takes only the first sides corners, and both Face and HiddenFace skip an empty result. The cmath include there becomes unnecessary. A test should feed n values on both sides of each limit (negative, 0, 2, 3, 7, 19, 20, 64) to both sinks. It should check that the trace is empty exactly when the model records no faces. For drawn faces it should check n corners, each 10 from the centre, with the first directly above it.